Each source file in the cfapi sync client declares its own private `kLog` string for its log target, such as "quenzil_sync_cfapi::placeholders". The same literal is repeated across several files, so one copy can drift from the others and split a component's logs. I want one shared definition per log target that every file uses, so that target names stay consistent.

Today this file, the placeholder refresh code, has an anonymous-namespace `kLog` set to "quenzil_sync_cfapi::placeholders". Its only use is the throttled warning when re-pinning a pinned placeholder fails. At least two other placeholder files repeat that exact string. The acknowledgements, transfer and sync-root files each hold their own `kLog` for the provider, transfer and sync_root targets. Nothing ties the copies together. A typo in one would quietly send that file's messages to a different target, which breaks filtering.

I'll put named constants in a shared header and include it everywhere the local constants live now. The names are `kPlaceholdersLog`, `kProviderLog`, `kTransferLog` and `kSyncRootLog`. Giving each constant a distinct name, instead of keeping a generic `kLog`, lets a file that logs under more than one target do so clearly. The header's constants should be `inline constexpr` so every file shares one definition. The target strings have to keep their current values so existing log filters still match. A test should check the exact string of each constant.